When one of our bulk-dump receives ends early because the MKS-80 goes silent, and the unit later resumes sending DATs, those leftover DATs are ignored while another link shares the port. The link whose receive it was should refuse them once with RJC. No other link should take them as a dump.

In DirectSysEx, a handshake message that no receive of ours has open is answered only if AnswersUnasked() holds and either it is a WSF or no other links share the port. Otherwise it is dropped. On a shared port, a DAT that arrives after our own receive has ended (for example after the "stopped sending after 5 of 16 DATs" timeout) therefore falls through silently. The unit keeps sending into nothing, and nobody tells it to stop.

I'll add an ownRest case for a DAT that arrives while mDumpReceive.TakesDat() is false and InShare().AnotherTransfers() is false. Such a DAT is probably the rest of our own ended transfer, so it gets the refusal path instead of the drop. Requiring that no other transfer is running keeps us off DATs that belong to another link's transfer. The test should pin down three things. The unit hears exactly one RJC (0x4F) and no ACK (0x43). Link A gets no results. Link B keeps its single result.